Common dialog flags are bare magic numbers: the file dialog tests `Flags & 2` for the overwrite prompt, the font dialog tests `Flags & 256` for the effects/colour box, and callers write things like `cd.Flags = 259`. The meaning of these values is buried in comments. Callers and the dialog code should use readable, self-describing flag names instead, so intent is clear and mistakes are harder to make.

Today `fileDialog` turns off Qt's overwrite confirmation when saving unless bit 2 is set in `d.Flags`. `showFont` passes `(d.Flags & 256) != 0` into `FontColourDialog` and copies the chosen colour back only under that same bit. The attributes form sets 259 and explains in a comment that this means screen fonts, printer fonts and the effects box. Nothing is broken. The numbers just carry no meaning at the call site, and it is easy to mistype one.

I want named constants in an `rt::dialogFlag` scope: `overwritePrompt`, `effects`, `screenFonts` and `printerFonts`. Their values must match the old bits exactly, so behaviour doesn't change and any existing callers that still use raw numbers keep working. That means plain integer-compatible constants rather than a strongly typed enum class, so `|` and `&` against `Flags` still compile without casts. The attributes form then builds its value from the names, and the comment becomes unnecessary. A test should check that the screen, printer and effects combination still equals 259. It should also check that the overwrite prompt and the colour pass-through behave as they did before.